When the system file sy00.dat is empty, cut short or all zeros, loading today treats it as if there were no install ids, draws new ones, and the existing campaign slots and quest save stop belonging to the installation. Nothing tells the player the file was damaged. Registry, carry-over and catalogue files that are shorter than their records can also be read in part. I want a damaged file to be reported by name, the saves already on disk to stay valid and loadable, and a short file never to be read halfway.

Today LoadSystemRecords hands sy00.dat and sy01.dat to ReadTableFile. On failure the only message is "…がありません", whether the file is missing or merely too short. The install ids then stay zero and are redrawn with RollRandom. The campaign slots and the quest save carry the old ids, so they probably stop counting as this installation's saves. A sy00.dat that is complete but all zeros reads without complaint and ends up in the same place. The registry and carry-over readers have the same gap: a file shorter than its table is not reported as damaged, and it may be loaded partly.

The loader work is to tell "missing" apart from "damaged", which means checking the file size first and then requiring a whole read. When sy00 is unusable, or holds no ids, the ids should come from the saves that exist: each slot header is tried in order up to the quest save, and QuestSaveExists is set when the quest header carries the same ids. I prefer this to keeping a backup copy of sy00. The slot headers already record which installation wrote them, so they are the ground truth for ownership. An all-zero file needs care. It is also what a brand-new installation has, so it should be reported as "壊れています" only when saves are found that contradict it. For the registry and carry-over readers, a short file should be reported by name and not read at all, leaving that slot or storehouse empty.

This file gets two tests. The first builds a saved world with ids 4711 and 815, writes campaign slot 3 and the quest tables, sets QuestSaveExists and saves the system records. It then damages sy00.dat in four ways: an empty file, 40 zero bytes, a full-size file of zeros (sizeof SystemRecord), and a removed file. For each case it clears SystemRecord and SaveNotices, seeds the random source, and loads. The expectations are that the right notice appears ("sy00.datが壊れています" for the first three, "sy00.datがありません" for the removed file), that the ids come back as 4711 and 815, and that QuestSaveExists is 1. Finally, a new SaveSystemRecords must leave IsCampaignSlotValid(3) and IsQuestSlotValid true, which shows the next save does not orphan anything.

The second test registers character 204 with personal id 31 and fills storehouse 1 and the reserve storehouse with an item each. It sets the materials to 100+m, then saves the registry, the carry-over and the system records. Each target file is then cut by one byte: chadata/cha05/cha03.dat, chadata/cha05/cha00.dat, and the save7 files sa01, sa00, sa02, sa04 and sy01. After resetting the world and the registry rows and clearing ObtainedItemFlags, it loads the system records and the carry-over into storehouse 3.

The expected registry notice uses the backslash path form, for example "chadata\\cha05\\cha03.datが壊れています". The save7 files are named bare, as in "sa01.datが壊れています". Only the part tied to the short file should come back empty. For a chadata file, profile 204 has id 0 and the name is kDashes8; otherwise it is 31 and "レイア". A short sa00 or sa01 leaves the store item at 0 instead of 21. A short sa02 leaves material 20 at 0 instead of 120. A short sa04 leaves the reserve storehouse item at 0 instead of 61.

The first test removes the savedata folder and rebuilds the world on every pass. The second reads each file's bytes before truncating it and writes them back at the end of the pass, so later cases start from a whole set of files. The test needs <fstream>, <cstring> and model/save_files.h. It also relies on helpers such as SeedRandomUpTo and HasSaveNotice existing in the test support, and that still needs a look.